When a tag database read produces only warnings, the "Tag Database Import Errors" report window is closed at the end. It stays open only for errors and for the one kind of warning that reports a changed value, such as an address that is not a dotted IP and reads as 0.0.0.0. Every warning tells of something the user should decide about before saving over the file: a line refused, a reference dropped, or a value changed. So any read that reports a message, error or warning, should leave the report window shown. Only a clean read should leave no window.

Today TagImportReport tracks three flags: errors seen, warnings seen, and changes seen. Finish shows the window when errors or changes were seen and otherwise closes it. ChangeWarning is a Warning that also sets the changes flag. Its only caller I know of is the tag address reader, which warns when an IP field is not a dotted address. Plain warnings therefore vanish with the closed window. That is wrong, because the warnings themselves describe lines refused and references dropped, and those losses would go unnoticed into the next save.

The simplest fix is to have Finish check errors or warnings and drop the separate notion of a change. Keeping ChangeWarning and converting every warning site to it would give the same result through more code and would invite a future plain Warning to slip through again. So I remove ChangeWarning and m_changesSeen, switch ReadTagAddress back to Warning, and rewrite the header comments: the class comment, the comment on the message methods, and the comment on Finish. Those comments now say the window is shown whenever any message was reported. A message past the kept limit still counts through the hidden counters and still sets the warnings flag, so the window still shows when that cut happens.

In the tests, the test record reader's "change" action goes away, since it existed only to call ChangeWarning. The table case for "REC,change" is folded into "REC,warn", which now expects the window shown. In the ten-thousand-message test, the case where only warnings go past the limit should also expect the window shown. The test should pin down one thing: a warnings-only read shows the window in both modes, including when every warning beyond the limit is hidden.